Dragging a rectangle selection over a memory table gets slower the bigger the rectangle grows. Each time the corner moves one row, the grid re-reads every record between the corners, so a long drag costs far more than the rows it actually passes. Each step should cost only the rows the corner crossed, while still holding the right records after a sort or a posted edit. Separately, clearing whole selected columns can skip or repeat records when a cleared value moves a record through the sort order or hides it behind a filter. Every record should be cleared exactly once, and nothing should be raised.

Today `TDBGridEhSelectionRect::TakeRows` clears `FRows` and walks every view row from the anchor's index to the shift cell's index. For each row it does an `InstantReadEnter`, reads the bookmark and leaves. On every mouse step the whole rectangle is read again, so a drag across N rows costs about N² reads. The rows at both ends are usually the only ones that change. Between two steps the rows that stayed where they were are already in `FRows`, in table order.

I want `FRows` to remember which run of rows it holds. It needs the index of the first one and the table's view change count when it was taken. When the count is unchanged and the new range `a..b` overlaps the old run (`FRowsFirst <= b && a <= last`), I can drop rows off either end that fall outside, then add only the rows newly covered. This adds at the front when `a` moved up and at the back when `b` moved down. A vector makes adding and dropping at the front costly, so `FRows` becomes a `std::deque`, and the header needs `<deque>` and `<cstdint>`. `RowBookmarks` has to build a vector from the deque instead of returning `FRows` directly.

Caching bookmarks without an index would not be enough: after a sort or a posted change the same index names a different record. That is why the view change count is part of the key. Any difference forces a full re-read. When the data set is not a `TCustomMemTableEh` there is no count to trust, so `FRowsFirst` stays -1 and every step takes the full path, as before. Disjoint ranges also go the full path, but the corner jumping past the old run does not, as long as the new range still overlaps it. The corner crossing the anchor needs no special case: after the swap, `a..b` still overlaps the old run when the steps are single rows. `Clear` must reset `FRowsFirst`, and `Assign` must copy both new members.

`RefreshRows` rebuilds `FRows` from the records still present, sorted by their current row. That result is still a run only if it is non-empty and the first and last indices span exactly as many rows as there are entries. Then I can record its first row and the current count. Otherwise it gets -1, so the next drag step re-reads everything. That keeps the later test case correct: after a sort to "ID DESC", the rectangle holds records 4 and 3, and the next corner move should take rows 3, 2, 1.

In `DeleteGridSelection` for `gstColumns`, the loop clears values on the current record, posts, then calls `Next`. If the posted value is a sort key, the record moves and `Next` lands somewhere unrelated. If a filter hides the record, the cursor shifts as well. So I first collect every bookmark in one pass. Then I visit each one, skip any that `BookmarkValid` rejects, go to it, clear and post. `RestoreBookmark` stays at the end.

Tests should drag a corner row by row from a fixed anchor: down, back up past the anchor, and down again. At each step they should check both the bookmarks `RowBookmarks` returns and `DataCellSelected` for every row. Then they should sort and check that the held records survive and that the next step re-reads. They should also post a sort-key change between steps and confirm the rows are taken where they now stand. Finally, a column or rectangle clear under a filter that hides the cleared records should touch each record once, raise nothing, and leave the other records unchanged.